A program thread holding a write transaction can give way today, and another thread then reads its uncommitted writes through the shared connection. While a write transaction is open, giving way should be refused and reported. A wait that cannot be refused should be reported too. Separately, every program thread's stack should be raised to at least 8 MiB.

Today YieldNow in the scheduler suspends the running program thread and queues it, whatever that thread is doing. When it sits inside a write transaction, the next thread to run shares the same connection and sees writes that have not been committed. I want the thread itself to carry a count of holds. HoldYields increments it for the running thread. ReleaseYields decrements it by thread number, so the transaction can release it even if it is not running at that moment, and it never goes below zero. YieldsHeld reports whether the running thread has any holds. While holds remain, YieldNow returns at once and logs a critical message saying the thread may not give way. The work simply continues.

A wait is different: refusing it would mean it never ends. WaitUntil therefore only logs "waits while it holds a write transaction" when the condition is not yet met, and then waits as before. The Transaction class probably needs to call hold on Begin and release on Commit or rollback; that still needs a look. The test starts a second thread inside the transaction, yields, and checks that the second thread did not run until after the commit. The existing waiting test must expect the new message. I also raise MinimumStack to 8 MiB. This is mapped, not committed, so its pages are only taken as the thread touches them.